When a recording whose file has disappeared is removed from the video list, the rows below it move up. The playing and selected highlights stay on the old row numbers, so they end up on the wrong recording. The highlights should move up with the recording they belong to.

In playItem, when the item's file is gone, the code removes it from the catalogue and removes its table row, then only calls viewport()->update(). The delegate keeps its playing and selected row numbers. Every row below the removed one shifts up by one, but those numbers stay where they were, so the highlight now lands on a neighbour. A repaint only draws that stale state again. I will call onSelectionChanged with empty selections instead. That handler probably works out the delegate's playing and selected rows again from the current item and the table's actual selection, so it should pick up the new row index. I still need to check that empty arguments are fine for that handler and that it updates the viewport itself. Adjusting the row numbers by hand would copy logic that already lives in the handler.

The test extends the existing missing-file case. It makes row 8 the current, playing item and selects it, then deletes the file behind row 6. After the removal, itemAt(7) must be the playing item, and playingRow, the table's selectedRow and the delegate's selectedRow must all be 7. At the end the test clears the current item so later tests start clean.